The twist modifier recomputes the same trigonometric angle many times per render. A height is asked for again when each vertex's normals are turned, and again for every vertex in a ring of equal height. This wastes frame time. Repeated heights should be answered quickly, with angles that match the current phase and amount exactly.

Today angleAt is const and evaluates a cosine plus a sine, scaled by amount, on every call. deformPosition probably calls it once per vertex position and again through the normal path, and every vertex in a ring shares one z. Most of that work repeats. I'll keep a direct-mapped table of 4096 slots indexed by a multiplicative hash of z's bits. I prefer this to a map or per-mesh precomputation because it needs no allocation and no knowledge of the mesh. A collision only costs a recompute, so correctness never depends on the table. angleAt loses const because it now writes the table.

Each slot carries a generation number. When phase or amount changes, I bump the generation instead of clearing 4096 entries. I compare phase and amount by their bits so that a NaN cannot keep stale angles alive. I key on z's bits as well, so -0 and +0 stay distinct. Generation 0 means a slot was never filled, so when the counter wraps I clear the table and restart at 1. A test should check that cached angles equal fresh ones across changes of phase and amount, including NaN.